When the controller stops answering during a move, the give-up message only says "The controller does not answer." It should also name the serial port, such as COM1, so a user with several rigs knows which controller went silent. Tests must expect the new wording.

Today the give-up test compares m_op.m_events exactly against "begin wait", "end wait", "connection lost" and a message line built from kNoAnswerText. That text has no port name in it. Once the message names the port, the expected line would depend on whichever port the fake peer opened, and that number differs from platform to platform. I don't want a separate expectation per platform, so I'll normalise instead. The fixture gets a helper that rewrites "COM<n> " as "COM? ", where n is m_peer->PortIndex() + 1. kNoAnswerText is written with "COM?", and this test compares the normalised events. Matching on the trailing space keeps the match to the whole port name, so COM1 is never found inside COM10.

The sleep-blocker and stray-byte tests compare the same event lists, so they pass through the helper too. The Wine tests run real COM1 and can state the literal text. The test should pin the exact event order and text, and check that the positions of the steps already sent are kept.